Several test files each build their own tiny in-memory dialog template: a zeroed 36-byte buffer with the window style written into it. These copies have drifted, and one also writes an extended style. One shared helper should produce this template so the tests stay consistent.

In this test, CreateMeter builds a local Template36: a 4-byte-aligned, zeroed 36-byte array with the style DWORD copied into its first word. get() reinterprets that array as LPCDLGTEMPLATEW for CreateDialogIndirectParamW. The same idea appears elsewhere in different forms. One copy hardcodes WS_POPUP in a default constructor. Another also takes an extended style at offset 4. Some callers inline the raw array and the cast right at the call site. Any fix to the layout would have to be made in every copy.

I am moving this into one shared test-support type in its own header and including it here. CreateMeter then builds it from its style argument, and the default stays WS_POPUP. The window-manager test keeps its Template36 name as an alias so its callers do not change. Its two-argument calls, which pass an extended style, still need checking against whatever constructor the shared type offers. Passing a temporary's get() directly is fine, because it lives until the call ends. Existing meter tests should pass unchanged.